The gameplay tests use their own hand-written fake audio output, which duplicates what the platform's silent audio system already offers. The tests should use that shared silent audio system instead, so that there is one fake to maintain and the tests exercise the real audio path.

The HUD fixture currently holds a testkit::RecordingAudio. That is a test-only AudioSystem that hands out a counting AudioDevice and records buffer ids as voices play. The stage fixture uses the same class, and it lives in the shared test helper header. The platform layer probably already has SilentAudioSystem. It can fault-inject a device-open failure, record played slots, and keep a play log, so the bespoke recorder duplicates it. I'll switch the HUD fixture and the stage fixture to SilentAudioSystem. Then I'll delete RecordingAudio and its map and AudioDevice includes from the helper header. In the stage tests, the "available = false" case becomes an openDevice fault, and the played-sound check compares slot indices 0 and 1 rather than buffer ids 1 and 2.

In the HUD debug-overlay test I'm also dropping the explicit ASSERT_TRUE(device.BeginScene()) at its start. I still need to check that drawing the overlay doesn't rely on a scene the test began itself. That test should still pin down six overlay lines and the reset of the drawn counts.